Taking the store's cross-process lock through IStoreLock costs more than it should. Whenever a caller starts an outermost hold, the namespace builds a fresh lock object for the state file and discards it when the hold ends. Callers that take and drop the hold often, such as once per operation in a loop, pay that setup each time. A hold should cost no more than one lock and one unlock. Nesting, E_FAIL when the lock cannot be taken, and E_UNEXPECTED for an unbalanced end must behave as now. A hold still open when the store data is torn down must be released.

Today the hold method checks `callerHolds` under the data mutex. On the first hold it constructs a `CStoreStateFile::CLock` on `m_data->state`, returns E_FAIL if `Held()` is false, and stores it in `callerLock`. Ending the outermost hold resets that pointer. Each outermost hold therefore builds and destroys a whole lock object. That probably means opening and closing something each time, not just taking and dropping a lock, and that per-hold setup is the cost I want to remove.

I will stop using the `CLock` object for caller holds. Instead, `CStoreData` keeps a descriptor on the state file's folder in `callerLockFd`. It opens it lazily on the first hold with O_RDONLY | O_DIRECTORY | O_CLOEXEC and keeps it open for the life of the data. Each outermost hold then calls `flock(LOCK_EX)`, retrying on EINTR, and the matching end calls `flock(LOCK_UN)`. The folder comes from `state.Path()`: everything up to and including the last slash, or "." when there is no slash. If the open fails, the descriptor stays -1, the hold returns E_FAIL, and the next hold tries again. If `flock` fails, the descriptor stays open but `callerHolds` is not incremented. The destructor runs `CommitState()` first and then closes the descriptor, which drops any hold that was never ended.

I still need to check this against the existing `CLock`. It only works if `CLock` locks the same folder the same way. If it locks something else, caller holds would no longer exclude other processes' state writes. There is also a same-process case. flock locks on separate open descriptions conflict with each other. So if `CommitState` or another path takes a `CLock` on the folder while a caller hold is active, it could block against our own descriptor. The old code had the same two locks side by side, so `CLock` probably already copes with this, but I want to confirm it before relying on it. Any other use of `callerLock` in the project also has to go.

Tests should pin down several behaviours. Nested holds count correctly, and only the outermost end releases the lock. Another process is blocked while a hold is active and proceeds once it ends. Ending with no hold returns E_UNEXPECTED. An uninitialised store returns STORE_E_NOTINITIALIZED. When the folder cannot be opened, the hold returns E_FAIL and later succeeds once the folder exists. Destroying the data during a hold frees the lock for other processes.